Two problems with video exports. First, when the source has a variable frame rate, for example a clip that switches from 15 to 30 fps partway through, the exported file loses frames from the faster parts. The export should keep every source frame at its own time, so the frame count and duration match the source. Second, ffmpeg error messages shown to users include memory addresses such as "[mov,mp4 @ 0x5612f49f9540]". These are noise and change on every run. Error texts should read "[mov,mp4] moov atom not found" instead.

The export encode arguments currently come from `h264_encoder_args`, then audio copy or AAC, then the BT.709 tags. Nothing sets how frames are timed. When the output is MP4, ffmpeg holds a variable-rate source to one constant rate and drops frames from its faster parts. I'll append "-fps_mode vfr" in `export_encode_args` so every frame keeps its own timestamp, and update the header comment. A test should export variable-rate clips (15/30 and 24/60) and check that the output has the same frame count as the source and a duration within 0.05 s.

For the errors, `lenient_error_text` and `strict_error_text` only trim (after lossy UTF-8 conversion in the lenient one), so ffmpeg's "[component @ 0x…]" prefixes reach users unchanged. I'll add `without_addresses`, which looks for " @ 0x", reads the hex digits after it, and drops the whole run only if it has at least one digit and is immediately followed by ']'. Requiring the bracket keeps ordinary text such as "mail me @ 0x12 later" intact, and leaves "[x @ 0x]", "[x @ 0x12g]" and a truncated "[x @ 0x12" at the end of the text alone. A regex would do the same job, but a plain scan is cheap and the rule is simple. I'll declare the function in the header so tests can call it directly.

Edge cases: when a match isn't an address, I copy the mark and the digits already scanned, then continue from the end of that run, so nothing is lost or doubled. Several prefixes in one text all get stripped. The strict path keeps its UTF-8 check before stripping, and the lenient path strips after the lossy conversion. Tests should cover those cases through all three functions, plus an end-to-end export of a fake file whose error starts "ffmpeg failed: [mov,mp4,m4a,3gp,3g2,mj2] moov atom not found" and contains no " @ 0x".